The browse button on import sheets opens a file dialog that can only pick files. Users cannot choose a folder or a library bundle, though both can already be dropped on the well. The button should offer the same choices as a drop: files, folders and bundles, or one file when the sheet takes only one. Whatever the user picks should be checked just as a drop is.

Today presentOpenDialog builds a non-native QFileDialog in ExistingFile or ExistingFiles mode with an "Icons (*.ext)" name filter. It hands selectedUrls straight to setPathURLs. Folders and bundles cannot be chosen, and nothing validates the result. Drops, by contrast, go through acceptedPaths, which reads local files from the QMimeData and then runs PTPasteBoard().validateURLStrings under the sheet's options, with extra handling when oneFileOnly_ is on. I'll move to the open panel that PTLibraryShell provides. It can allow directories when oneFileOnly_ is off and can treat BundleExtension as a package. Its shouldShowFilename callback lists ordinary folders (not packages, though terns still count) and files whose suffix is in allowedFileTypes_.

A typed path can name anything, so the panel's result needs the drop's check. I'll split acceptedPaths in two. A static droppedPaths pulls the local paths out of the mime data. acceptedPaths then takes a QStringList, so both the panel and the drag and drop handlers can share it. If no shell is installed, the button does nothing. If nothing is accepted, the current paths stay as they are. The class comment needs to say "open panel" now.

On the sheet, I'll move the requested-count text into browseViewUrlsDidChange so that it follows the paths however they arrive. Tests should check that dropping and opening from outside still fill the sheet, and that a typed bad path is refused.